Nothing today checks, on a real pseudo-terminal, that choosing the first item in the Launcher actually starts the Shell in the same process and on the same terminal. A test is wanted that runs the real Launcher, types a name and "1" during the loading animation, and confirms the greeting, the Shell's opening menu, the absence of a "file not found" message, and restored terminal modes after Ctrl-\ ends it. Without it, a broken handover could go unnoticed.

The pty tests here drive the probe through `PtySession`, and `kProbe` holds its UTF-8 path. There is no handle on the real Launcher, so I need a parallel `kLauncher` built the same way from `QUORVALE_LAUNCHER_PATH`. That macro probably has to be defined by the build alongside `QUORVALE_PROBE_PATH`, and I still need to check that. I prefer the real program over extending the probe, because what I want to catch is the actual handover. That means the Launcher running the Shell inside the same process and terminal, and a failed lookup surfacing as "系统找不到文件".

The test waits for the animation's "|" and then types "Bob\r1\r" before the prompt appears, which exercises typeahead. That raises an edge case. The name must land exactly after the last "用户名:" label, so I assert that the first "Bob" in the output begins right where the final label ends. This pins that the early typing is neither echoed early nor duplicated. The greeting "你好, Bob !" and the Shell's "A.我是新用户" confirm each stage. Both waits use a 30000 ms limit, because the animation and greeting are slow. The test comment records that the Launcher's animation and greeting take about fifteen seconds.

To end the run I send Ctrl-\ ("\x1c") rather than Ctrl-C. I expect death by SIGQUIT, asserting WIFSIGNALED and then WTERMSIG. Finally, `expectModesRestored` checks that the terminal came back intact even after the signal.